The description-totals dialog (摘要名による集計) always reads the data module's current scope, both when it builds its totals and when it prints. It should instead work on the run it was opened for. That way, its totals and printouts stay tied to that run even if the global scope changes meanwhile.

Today Tshisanhyou3 asks DM().scope() at three points. In load() it uses it to build the description totals, in Button1Click to print the descriptions, and in Button2Click to print one description's details. Because load() runs on show and the buttons fire later, each call can see a different scope if the shared one moves. The dialog has no fixed notion of which run it belongs to. The sibling forms (Tshisanhyou2, TBumonPForm, TIndex, Tzaisan and the print-option forms) are being given the scope at construction, so I do the same here for consistency. That means a required const core::Scope& constructor argument, stored in a const scope_ member, which needs the core/Scope.h include in the header. I keep a copy rather than a reference so the dialog cannot dangle if the caller's scope goes away.

DM() stays in use for KaikeiKisyu and openDataSet(); only the scope moves. Every place that constructs Tshisanhyou3 must now pass a scope, and those callers probably still need a look. A test should open the dialog with one scope, change the global scope, and check that both loading and printing still use the scope the dialog was created with.